A test that passes its own ASAN_OPTIONS to a spawned child does not reliably get them: the harness still adds its default sanitizer options too, so the child may see the default instead. A test's own sanitizer options should be the only ones the child gets.

Today childEnvironment always adds ASAN_OPTIONS=detect_leaks=0:abort_on_error=0, then appends every entry from options.env. If a test supplies its own ASAN_OPTIONS, the child's environment holds two entries for the same name. Which one the child sees depends on how it looks the name up, and a lookup that takes the first match would pick the harness default. So the test's setting is at least not guaranteed to apply.

I could reorder so test entries come first, but that still leaves a duplicate and relies on lookup order. A general de-duplication pass is more than this needs. Instead I scan options.env for an ASAN_OPTIONS key and add the default only when none is found. The comment should say a test may give its own options. A test should check both cases: a child given custom ASAN_OPTIONS sees exactly that value, and a child given none still gets the default, once.